The drawing work budget counts operators and painted pixels but not the bytes a content stream makes the viewer read. So a form holding a megabyte string or inline image, drawn thousands of times, can run far past the intended two-second cap. Byte-heavy content should stop within the budget like other expensive pages, and the timing benchmark should cover such pages.

Today the content interpreter charges the budget once per operator and more for pixels covered. A token that is one string or one inline image of a megabyte counts as a single operand or operator. A form that holds one and is drawn 2,000 times therefore costs almost nothing against kDrawingWorkBudget, even though every draw reads the whole megabyte again. I also need to charge by bytes read. I can hook that into the parse loop after whitespace: whatever the parser has advanced since the last charge is paid in whole units of kBytesPerWorkUnit, and the remainder carries forward. Charging inside the string or image readers themselves would miss long runs of blanks and would spread the accounting across the parser code.

Carrying the remainder means short tokens still add up and nothing is charged twice. In the timing benchmark I am adding two cases that mirror the existing "1 MB form drawn 2,000 times". One is a form with a megabyte string followed by pop. The other is a form with a BI/ID/EI inline image whose data is a megabyte. Each form is invoked 2,000 times, and both runs should finish within the budget's time rather than running on unbounded.